Closing a PC session's bill writes whatever extras the bill happens to show, even if the extras in the books changed after the bill was drawn up. Its total also comes from an unchecked sum. Closing should refuse, with a clear message asking the operator to confirm again, whenever the bill's extras differ from the stored ones or an amount cannot be worked out exactly.

Today `stoppcbd` takes `bill.extras()` and `bill.timeCharge()` as plain amounts. It writes `row->extra` from the bill and builds `row->total` itself as time charge plus extras, using a bare `+`. Nothing checks the bill against the extras held in the transaction, so a stale bill closes with the wrong extras. An overflowing sum would also go through unnoticed. The money API is moving to checked arithmetic: `plus`, `times` returning an optional, and `sumExtras` returning a `Result` of an optional. So the bill's amounts are probably optional now too.

Inside the same transaction I re-read `m_cafe.sumExtras(bill.transaction())`. If that fails, I pass its error on. If it succeeds but differs from `bill.extras()`, with no extras counting as zero, I refuse with a message naming the customer. I also refuse when `bill.total()` is empty, because that means the amount could not be computed. Then I store `bill.total()` directly rather than re-adding it, so the checked total is the one saved. The time-charge and extras fields are read through `->` after these checks, and I still need to confirm `timeCharge()` can't be empty on that path. Tests should cover three things: a bill whose extras no longer match is refused, a matching bill closes with the bill's total, and an overflowing extra line is rejected.